Positioning a cursor in a compound index decodes the whole leaf page it lands on, copying every key into a buffer, even when only the entries up to the first match are needed. On large trees with many short seeks this is wasted work. I want a cursor seek to read a leaf's entries in order only as far as it needs, and forward steps to keep reading from there. The full-leaf decode other callers use must still give the same keys, record numbers, checks and fault messages, so both paths agree on what a valid leaf is.

Today `decodeLeaf` does everything in one loop. It reads the node header and the leaf fields, checks the entry width, the bit widths and masks, and that `count * b` fits in `kLeafSpace`. Then it unpacks each entry's record number, duplicate count and trailing count. It rejects `dup + trail > keyLength` and key bytes that run into the entry array, and builds each key from the previous key, the fragment at the back of the page and fill bytes. Nothing in that loop can be stopped partway and resumed, so a caller that wants to stop at a match still pays for the whole leaf.

I don't want a second copy of that per-entry logic for the cursor. Two decoders would drift apart in the checks and the fault text. So I move the per-entry reading into a forward-only walker in its own header. It starts on a page, validates the fields, and on each `next` yields one reconstructed key and record number. The field validation becomes `checkLeafFields(f, count, fault)`, so the walker can call it once at start. `decodeLeaf` then just drives the walker over all entries and copies each whole key out, which keeps a single definition of a valid leaf. It passes `checkOrder=false` because key order is checked elsewhere, probably in the tree's once-per-cached-copy pass. The seek path in the tree and the cursor's forward step use the walker directly. A step back decodes the leaf copy whole, since the walk only runs forward.

Edge cases need care. The old code returned true on an empty leaf before any field checks ran, and the walker's start must keep that, or empty root leaves would start failing. The first entry's duplicate count must still be forced to zero. When `keyLength` is 0 there is nothing to copy, so the `memcpy` stays guarded. When an entry fails partway, the old code left the buffer grown to the full count with unwritten keys past the failing entry. Now I truncate it to the entries that decoded, so a caller that ignores the failure never sees garbage. The walker must produce the same fault strings as before, including the key index and the 488-byte message.

Beyond this file, the tree gains a leaf-arrival step shared by `descend` and the new seek. `Descent` carries a page copy and the walker, and the cursor's `key`, `recno` and size queries must ask the walker when the leaf was walked. `checkProgress` should go through `key()` and `recno()` rather than the buffer.

Tests should pin down that `decodeLeaf` gives the same keys and record numbers as before for normal, duplicate-heavy and trailing-fill leaves. They should cover an empty leaf, the exact fault text for an oversized count, for `dup + trail` overflow and for fragment overlap, and a truncated buffer after a mid-leaf fault. They should also check that a seek followed by forward and backward steps yields the same sequence as a full decode.